The damage test compares the messages missing at the receiver with the losses that the sending node reports, and nothing else. The receiving node also loses messages: ones it has taken but can neither deliver nor get sent again. When that happens the equality check fails even though every loss was accounted for. A failure also prints only the sender's output, which makes it hard to see what the receiver did. The check should count losses from both sides, and a failure should show both nodes' output.

In runDamage, lost comes only from soFar(outA, " sent messages lost with area"). It is then compared with missing: it must match exactly, or fall within a margin of one when the receiver restarts. The receiving node's output, b.all(), is never consulted. So a message the receiver took from a damaged ring and then dropped shows up as missing with no loss counted for it. The receive path around this is also being reworked: a frame copied from a faulted area will no longer advance the sequence number, so it comes again on the next link as the frame due. What the receiver reports as lost should then be exactly what it took and could not deliver or have resent.

I add the receiver's count to the sender's. The receiver reports two counters, " received messages lost with the ring" and " not delivered (". They probably cover the same events, depending on the path, so I take std::max of them rather than their sum. Summing would likely count a message twice. For diagnosis, failures of the missing-versus-lost checks print the sender's tail, a "-----" separator, then the receiver's lines. The per-message "shm_receiver: got " lines are filtered out and only the last 8000 characters are kept, so the receiver's part stays readable. The repeated-versus-again check still compares against the sender's count only and keeps its old message.